Several UI tests read back the angles and times they find on screen, such as right ascensions, declinations, altitudes, azimuths, transit times and distances. Each one does it by calling the app's own astro parsing routines. That ties the tests to production parsing. It also means a test has to know which parser fits each field. I want one test-side way to turn any shown angle or time back into a number, used everywhere.

Right now the object info form test includes astro/angle_text.h and reads a transit time with HmsStrToHours. It reads the apparent RA with HmsStrToHours and the declination with DmsStrToDeg. The mount, chart, ephemeris, readout and tap tests do the same thing. Each call site picks between the hours parser and the degrees parser, and each test depends on the production header only for this. If that parsing changes, or the display format moves ahead of it, the tests check the app against itself instead of against what a user would read. I'll add a test support header, support/shown_angle.h, with a single ShownAngle that takes the displayed text. Every read-back goes through it, and each of these test files includes it in place of angle_text.h. One name for both kinds suits how the tests are written: each already knows whether it expects hours or degrees. The ephemeris helper Hours, for instance, goes on to wrap ShownAngle.

ShownAngle has to return hours for RA and time text and degrees for declination and alt/az text. That probably means the unit follows from the text itself, through its separators or markers. It has to handle every hour format the ephemeris table shows. It also has to handle negative declinations and a text pointer that starts in the middle of a report, such as the transit text after the "Circumpolar object" head. The existing tolerances stay as they are: one minute for the transit, seconds of time and arc for the place. So the helper must resolve down to the seconds that are written. A small unit test of ShownAngle on sample hms and dms strings would pin down those units and signs.